The search-engine radio buttons in the options dialog are built by a loop whose count of 6 is a hard-coded literal, separate from the engine label list and from the engine count used elsewhere. If an engine is added or removed, the dialog can silently drift out of step or index past the labels. The dialog should follow the shared engine count and refuse to build when the labels disagree with it.

Right now CConfigDlg builds its engine radio buttons from a local `engines` array of labels. It loops `for (int i = 0; i < 6; ++i)`, giving each button the object id 1085 + i and the group id i. The 6 is a bare literal. The only thing tying it to the engine list is the comment about the first four engines keeping their ids and the two library engines following them. Nothing checks that the label array really holds that many entries. Nothing checks that the rest of the program agrees on how many engines there are.

I'll include the netsearch engines header and loop up to its `kEngineCount`. I'll add a `static_assert` that `std::size(engines)` equals that count. Adding a label without a new engine, or the reverse, then fails at compile time and can no longer index out of bounds at run time. I keep the 1085 + i naming and the ids as they are, so saved selections still map to the same engines. It's still worth confirming that `<iterator>` or another header supplies `std::size` here.